The trust, estimated and bankruptcy-estate rate schedule lookups handle taxable amounts and tax only as plain int. A very large estate (past the int range, a little over two billion dollars) cannot be passed in, and a tax that large cannot come back correctly. Whole-dollar results, including ties rounding to the even dollar, should stay right for such amounts.

Today ApplySchedule takes an int taxableEstate and works out the tax in long double from the bracket's lower bound, rate and base. It rounds with nearbyintl and then uses static_cast to int. The input is capped at int's range. A rounded tax that does not fit in int turns into an out-of-range floating-to-integer conversion, which is undefined behaviour. The long double arithmetic is already wide enough, so only the integer ends need to grow. I am widening the template's parameter and return type, and the three TAnswer entry points GetTax, GetEstimatedTax and GetBankruptcyTax, to long long. I am keeping whole-dollar integers rather than returning a double, because the header promises tax in whole dollars with ties going to the even dollar, and callers may rely on exact integers.

The header declarations have to change as well. In WorksheetTax the local amount becomes long long. Str2Int's return type still needs a look: if it yields int, large entries are cut off before they reach the schedule. Other callers that store the result in an int probably need checking too. A test should pin down a taxable amount above the int maximum and give the expected tax. It should also check that negative amounts still give 0 and that the documented example (2,556 gives 384) still gives 384.